Whether a write would be held back is answered in two places: the outbox's own query, and a second one for account writes and feedback that typed requests consult on their own. Screens and the request road can disagree. One query should answer for every write, and it should be callable with just a rel and params.

Today BXHeldWrites::heldNote does several jobs. It checks account writes and the writes it keeps itself, then falls through to BXUnknownWrites and a toggle scan over BXWrites::changesOf. BXHeldSend asks it directly. Meanwhile sendTyped in the typed-request code runs its own path for writes where keptHere is true: it answers an identical unknown write with the held sentence on a queued call, and records answered or unanswered itself. The header for BXOutbox::heldNote already says it is the road's own decision, so the second path is a duplicate that can drift from it.

I will make BXOutbox::heldNote the single query. Its href gets a default so the old rel-and-params calls still fit. BXHeldWrites keeps only keptNote(rel, params), which covers account writes and the lost-write table, and the outbox asks it for those rels. The toggle and unknown-write checks leave it. sendTyped goes away, and typed requests call requestWithBXAction plainly. The answered and unanswered bookkeeping probably has to move into the outbox's send path, which still needs a look. BXHeldSend switches to the outbox. Tests should pin down that an identical unknown account write and a feedback are still held through the outbox, that a toggle of an unknown state is still held, and that omitting href gives the same answer.